The parse chart is slow on large grammars. Each symbol of a span costs time in proportion to the total number of grammar states, even though a parse occupies only a few states at any position. `ParseChart::Run`, `ViableBytes` and `UniqueState` all scan complete state bitsets, and each run clears and refills buffers sized for the whole grammar. I want the work per position to depend on how many states are actually occupied, not on the size of the grammar. The forward sets, the viable sets, the dead positions and every query result must stay exactly as they are now.

Right now `Run` sizes `forward_` and `viable_` to the whole grammar with `assign`. At every position it loops over all `words_` words several times: it builds `live`, shifts plain states forward with a carry bit, copies the grouped states into the second half of `scratch_`, walks them with `ForEachState`, ORs each whole group closure into `next`, and calls `AnyBit` on `next` to find dead positions. The backward pass also runs over the full width. It builds the shifted `after`, calls `Intersects` on each group closure against `after`, and uses `copy_n` to copy the full `viable` row back into `after`. `ViableBytes` and `UniqueState` again scan every word. With thousands of states and only a handful of them live, almost all of this work is on zero words.

My plan is to record, for each position, which words of the forward set received a bit. All those lists live in one flat `listed_` vector with offsets in `list_begin_`, and `Words(i)` returns a span over the list for position `i`. Forward writes go through a small `set` lambda. It ignores zero bits and appends a word the first time it is written in a step, using `word_seen_` against `step_`. This works well with the existing `step_` counter. Group closures are fixed, so in the constructor I precompute the nonzero words of each closure (`group_words_` and `GroupWords`) and the nonzero words of `all_states_` (`all_words_`). `Run` can then OR in only those words. Dead-position detection reduces to whether the list grew at all, which matches `AnyBit` because `set` never adds a word for zero bits. Plain moves keep their carry into `w + 1` only when `w + 1 < words_`, the same as the current code.

Rather than reassigning the buffers, I clear just the words the previous run listed and then `resize`. A run that grows the buffers gets zeroed tail rows, and a run that shrinks them leaves nothing stale in the listed words. `viable_` has one fewer row than `forward_`, so I guard its clearing with the old `died_.size()`. The backward pass needs the same care. `after_becomes` zeroes the old listed words before installing new ones. `shifted` reads `after[w + 1]` for words outside the list, so every unlisted word of `after` must be zero. Viable bits are written only into `Words(i)`, which is correct because `live` is zero everywhere else. The old `ForEachState` walk in `Run` is replaced by a plain bit loop with `group_seen_` deduplication, which gives the same per-group result as skipping to the end of each field. `AnyBit` and `Intersects` are then unused.

`ViableBytes` still needs `ForEachState`, because it jumps to `piece_end_` and a field can cross word boundaries. Its visits must therefore run in increasing order. The listed words are in insertion order, not sorted, so I give `ForEachState` a `[first, last)` word range and call it with the min and max of the list instead of iterating the list. `UniqueState` iterates the listed words and checks for a single set bit with `bits & (bits - 1)`. `OnlyValue` can do the same in one pass instead of calling `CountOf` first.

The header gains declarations for `Words`, `GroupWords` and the new members, which I keep private. `scratch_` is still sized at twice the word count. I should check whether its second half is still needed once the grouped copy goes away.

Tests should compare results against the full-scan behaviour on a grammar that spans several words. They need to cover repeated `Run` calls on spans that get longer and then shorter, to catch stale words. They also need dead positions and the `all_states_` refill, a plain move whose carry crosses a word boundary, group closures that spread over several words, fields that straddle words in `ViableBytes`, and `UniqueState` when exactly one state is viable and when more than one is.